The DES tests are hard to follow and extend. Known-answer vectors are split across several tests that each declare their own vector struct and loop. Some fixed-output checks sit in the key-handling test, and the LM hash check has its own test and a helper used only there. Adding a vector means first choosing which test it belongs in. I want every fixed input-to-ciphertext check, including the LM hashes, in one table-driven test. A failure should name both the key and the plaintext. Coverage must stay exactly the same, and the padding, failure and Rivest tests stay as they are.

Right now PublishedSingleBlockVectors loops over a struct of three C strings and calls encryptHex without a bit count. MatchesReferenceForSingleAndTripleKeys declares its own struct with std::string fields and an explicit bits value. KeyHandling mixes two kinds of check. Some compare against a literal ciphertext: parity bits cleared, surplus key bytes, and K1 == K2 at 112 bits. Others only compare two encryptions with each other. ReproducesPublishedLmHashes sits at the bottom of the file and depends on ntlmDes and lmHash. Nothing here is broken. The problem is that the same "key, plaintext, expected ciphertext" shape appears in three tests, in three different forms.

I'll merge everything into one table in a test renamed PublishedAndReferenceVectors. The row type will hold std::string key, pt and ct, plus an int bits that defaults to 56. The fields have to be std::string because the NIST SP 800-67 row builds its plaintext with hex(bytes(...)), which a const char* field can't hold. The default member initializer means the older single-DES rows don't need a bit count. Each call then passes v.bits explicitly, and the failure message prints both key and pt, not just the key as the reference test did.

KeyHandling is the judgement call. I'll move into the table only the checks that amount to "this key and plaintext give this ciphertext". That covers parity bits not mattering ("123456789abcdef0"), a 10-byte key at the default bit count, and the doubled key at 112 bits. The rest stays in KeyHandling because it is relational, with no literal output to put in a row. That means the short key matching its zero-padded form, the 16-byte key at 168 versus 112 bits, and the K3-zero equivalence. I'll add a short comment above the moved rows so the reason they belong together isn't lost. The comment about a 16-byte key at 168 bits leaving K3 zero stays beside the checks that remain in KeyHandling.

For the LM hashes, ntlmDes exists only to serve lmHash, so I'll fold it in. lmHash will loop over the two 7-byte halves, pw and pw + 7. For each half it expands the key with expandKey56 into a shared key8 buffer and sets up a fresh VelmoraDes with mode 0 and padding 3, the order NTLM uses. It then encrypts the "KGS!@#$%" constant and appends the hex result. Using a new cipher object for each half keeps the same behaviour as the separate calls before. The braced list of the two pointers deduces to unsigned char*, which converts to the const pointer the loop variable wants. The two LM expectations, "PASSWORD" and the empty password, move to the end of the combined test. The comment that the NTLM responses are checked with the NTLM messages moves up to sit above lmHash.

The separate using-declarations for bytes, hex and unhex become a single using namespace testbytes, the same tidy-up being made in neighbouring test files. The padding, failure and Rivest tests are left alone.

The test has to keep every vector that exists today, with the same bit count it was checked at. The two 56-bit reference rows that used to pass 56 explicitly now get it from the default, which is the same value. The 112- and 168-bit rows must carry their bits, or they would quietly be checked as single DES and fail. I'll make sure the number of expected literals is the same before and after the reorganisation.